When the catalogue is read-only, either the file or its folder, Repair Database and Delete All still go ahead. Repair would put a writable copy in place of a file the user deliberately locked, and neither command can save anyway. Both should say the catalogue is read-only and stop, leaving it untouched.

Today `RepairCompactDatabase(true)` beeps, asks "Do you really want to Repair the Database?" and, on Yes, carries on to rebuild the file. `DeleteAllRecords` sets up its `Ended` guard and then asks its two questions. Neither looks at whether `state_.cnMain` is read-only. So the user answers questions for work that cannot be saved, and a repair may replace a file the user made read-only. I'll add one small `FrmMain` helper. If `cnMain.isReadOnly()` is true, it shows the existing `db::Connection::ReadOnlyText` with an Ok button and the Exclamation icon and reports a refusal. Both commands call it before they beep or ask anything, so the wording lives in one place. I also declare the helper in the header.

In repair, the check goes inside the `ask` branch, which covers the menu path. The non-asking callers probably deserve a look later. In Delete All, the check goes after `ended` is built, so `DeleteAllRunning` is still cleared on the early return. The test should make the file, and also its folder, unwritable, then trigger both menus. It should pin the read-only message text and the Exclamation icon, and check that no Zembo.BAK appears. The catalogue's bytes must be unchanged, the artist combo must still show the first artist, and the running and busy flags must be clear. Where the machine cannot lock a file, the test should skip.